When the SMS gateway cannot be reached, the sender puts the job back and keeps retrying, but nothing reaches the log. The operator cannot tell that texts are stuck, or why. Logging every retry would flood the log instead. The log should get one warning with the reason when an outage begins, and one line when the gateway answers again saying how many attempts failed. Stopping and restarting the loop during the same outage should not produce a second warning. SMS messages should go to the sync log category.

Right now `step()` treats `SmsSendResult::NoConnection` by calling `unmark()` and returning `SmsStep::Retry`, and it writes nothing. The "may have been sent" warning for `Unknown` goes to `lcNet`. That category is going away: `logFailure` now takes the category from the caller. So this file has to use `lcSync` from `sync/SyncLog.h` and stops needing `FailureReason.h`. The real gap is the silent outage. The timer tries the gateway again every step, so a warning inside the `NoConnection` branch would repeat once per tick for as long as the network is down.

I'll keep a count of consecutive steps that found no way to the gateway and funnel every outcome except `NotSent` through one small helper, `gatewayReached`. On a failure it warns only when the count goes from zero to one, and the warning includes `r.error`, which should carry the gateway address. On success it writes an info line with the count if there was an outage, then resets the count. Both `Replied` and `Unknown` count as reached, because in both cases the gateway was contacted. `NotSent` stays as it is. The counter lives on the sender and is not reset when the loop stops. A stop and restart during one outage therefore stays one outage and does not produce a second warning. If `stop()` resets it, that would break this.

The test should capture the log while the server is down, run three retries, abort, restart, and run one more retry. It should then check that exactly one line exists, that it starts with "SMS gateway cannot be reached", and that it names the gateway URL. After the gateway comes back and the job is accepted, the only new line should be "SMS gateway reached again after 4 failed attempts".